korvanectl connects to whatever answers at the default socket path and trusts it. That is true even when the socket's directory, or the server behind it, belongs to another user who could stand in for the host. The command should refuse such a socket and report it as "no host" (exit 3), with a clear reason. Its usage text and header should say so.

Today ConnectToHost calls BridgeClient::ConnectSocket on DefaultSocketPath(). On failure it prints "no host at <path>: <error>" itself. The client library is gaining checks before and after connect: the socket's directory must be a real directory owned by our uid and not writable by group or others, and the peer's credentials must show our uid. Those failures come back as "refusing <path>: …" messages. At the same time the plain connect failure now says "no host at <path>: …" on its own. If I keep the old prefix, refusals would read as "no host at X: refusing X: …", and ordinary failures would print "no host at" twice. So the tool should print just "korvanectl: <error>" and let the library word it.

A refusal means nothing was sent, so it belongs with exit 3, not a new status. Scripts that treat 3 as "no host" keep working. The header comment and Usage() should both mention that refused sockets map to 3, and that the directory and server must be this user's. Tests should pin down the exit code for a refused directory, and that the message is printed once without a doubled prefix.